With a large theme library (thousands of themes), the app is slow to start. The window only appears after every theme file has been read on the main thread, and then the folder watch is set up before the first paint. Start-up should feel quick: the window should be built while the themes are read. Problems found while reading must still be reported, and outside changes to the folder must still be followed from the start.

Today App::start calls startUp.openLibrary, which opens the preferences, sets the library folder, restores built-ins on a first launch and then reads the whole folder through loadFolder. Only after that does it call setWatching(true), build the ThemeEditor and MainWindow, and show the window. With thousands of themes the reading is most of the start, so none of it overlaps with building the window. My plan is to split openLibrary into a preparing half and the reading itself. The reading runs through QtConcurrent on a static scan that touches no library, because the library must not be touched from two threads. Once the window exists I wait for the result and adopt it into the library on the main thread, so the model only changes there.

I only start the scan when preparing reports no problem. Otherwise the problems text stays the folder problem. The watch moves to a zero-delay single shot, so the first paint does not wait for it. Adopting happens before show(), so I expect the first paint already has the list. A test should pin down that themes and per-file problems come out the same as with loadFolder, including the sort order, since sortFileNames now folds each name only once instead of at every comparison.